Tables with millions of entries lose much of their speed in long logs. After a table of many months is cleared and filled again, its large arena blocks and name index end up served from the ordinary heap in small pages, which fault one by one and are handed back when the heap shrinks. The memory benchmark also reports misleading numbers, because it counts address space that is never touched. Large tables should stay in huge pages across clears, and there should be a way to ask how many bytes a table really holds.

Today a block's head records only the next block, where its entries begin and where they end once a newer block is begun. Big blocks come from table_allocate, which defaults to a nothrow operator new. prefer_huge_pages then madvises them, and their entries start at the next huge-page boundary, so the bytes skipped still cost address space. The index is handled the same way, and index_memory is kept as the pointer to free. The weak point is the allocator: its mmap threshold follows the largest chunk freed. Once clear_table releases a big block, later big blocks come from the heap in small pages. The benchmark's mallinfo2 figures also include the skipped bytes.

My plan is to take blocks and indexes of mapped_size, half a huge page, or more straight from the system, rounded up to whole huge pages. A block's entries then fill all of it, and an index is at most twice what it needs. Giving such memory back needs its length, so each block head gets a bytes field covering the head too. The index's own start is probably enough to free it, which makes index_memory unnecessary. I am trimming last_block by 64 so that a block with its head is four huge pages. Because blocks are always freed the default's way, a test's replacement for table_allocate may only return nullptr or what the default would. The exhaustion test should save and restore the old pointer instead of installing operator new. I am also adding table_memory, which totals a table's blocks and index, so the benchmark can report bytes held.

While I am in this code, find_recent and remember each compute recent_key separately. I will cache it in hashed_name as recent, with 0 meaning not taken yet. The new test fills 150000 hosts twice, clears the table, and fills it again. It should check that every name is found, that hits add up, that held memory drops but stays above zero after the clear, and that it is zero after release_tables.